The main-menu paint benchmark only reports an absolute time for a full repaint at a given display size. That number is hard to judge across machines and resolutions. It should also report a baseline cost for the same pixels and the ratio between the two, so we can tell whether painting is reasonably close to the floor, aiming for within 2x.

Today bench_main_menu_paint times invalidate_all plus repaint on the maximised menu and prints milliseconds with the display size. On its own that says little, because memory bandwidth and resolution dominate. A natural floor is copying the same surface once. I take menu->surface(), allocate a std::vector<gv::Rgb> of width times height, and time a memcpy of surface.data() into it with the existing time_us helper, using 200 iterations. This needs <cstring> and <vector>.

The copy's result is never read, so the compiler could drop it. An empty asm volatile that takes copy.data() as an input and clobbers memory should keep the store alive. I size the buffer with std::size_t casts so the multiplication doesn't overflow int at large resolutions. This assumes the bitmap is tightly packed with no row padding, which still needs checking in gv::Bitmap. The printed line then gives paint time, copy time and us / copy_us, with the 2x target spelled out.